Receiving CAN frames with a time limit reads the clock before every wait, even when a frame is already waiting, which adds per-frame cost on a hot path. Each caller also skips remote-request frames on its own. A frame that arrives in time should cost no clock reading, and remote requests should be passed over in one place.

Today `CanDeviceSync::receive` loops around `read_waiting`, passing `rt::Deadline::never()` and a dummy `Clock::time_point()`, and calls it again whenever the frame is a remote request. The async receive reads `Clock::now()` on every turn of its loop when a limit is set, only so it can build a deadline and pass `now` along. The cost comes from `read_waiting` needing a deadline and a time before it starts. I will make it take the limit in milliseconds, or none for no limit. It builds the deadline only after a wait ends without a data frame, and it skips remote requests itself.

Callers then get simpler. This loop becomes a single call with no limit. The async path still builds its own deadline lazily when there is no device. If a signal cuts the first wait short, the limit counts from that point, so it runs late by less than one slice. A frame already there after a remote request is read even when no time is left. A `poll` failure should now return its errno. Tests should check that no remote frame is ever returned, that EINTR comes back when `keep_waiting` refuses, and that a limited read returns EAGAIN once the time is up.